Saving a texture as PNG is slow. It runs on a single thread through libpng, and it always writes RGB, even when every pixel is grey. Writing should use the worker threads and store grey pictures as grey. The default level should give about the same size in less time. A file's bytes must still depend only on the picture.

Today PngWriter hands everything to libpng. It applies the Sub filter and the chosen zlib level, which defaults to 3, always writes colour type RGB, and sends the bytes through an AtomicFile, so the old file is replaced only after a complete write. All compression runs on one thread, and a grey texture still pays for three channels. I want to filter rows myself with Sub. I want to detect grey pictures, where R = G = B everywhere, and store them as one channel, which decodes the same. I want to compress bands of rows in parallel and join them into one stream, using libdeflate, whose level 2 probably matches zlib 3 in size. The band height must be a fixed constant, kBandRows = 64, rather than derived from the thread count, so output never varies by machine.

The edge cases are a one-row picture and a height that is not a multiple of 64, so the last band is partial. I also have to keep the AtomicFile path and keep the system's reason when a write fails. Tests should check that output decodes back pixel-exact, in both colour and grey. They should check that the bytes are identical whatever the worker count, and that a picture with a single coloured pixel stays RGB.